The command-line "show" verb prints only a short readable summary of a data file pair. Scripts and tests cannot get at the full document contents from the command line. I want "show" to accept a --json option (usage "show [--json] FILE.dat") that prints the whole document as JSON instead of the summary. Plain "show FILE.dat" should keep behaving as it does now. Other command-line code also needs the same pair-reading checks that Open makes, such as settling an interrupted save. That reading should be reachable from outside this file rather than duplicated.

Today runShowVerb parses its arguments with parseArguments(args, false) and reads the pair through the file-local readPair. It then always calls showDocument on the working set. readPair does the careful part. It settles what an interrupted save left via settlePair on the path and its companion, runs the checks Open makes, and restores the snapshot so the working set is usable. There is no way to get the complete document out in a machine-readable form. Other verbs elsewhere, probably the verify and export paths the link tests exercise, would have to copy this reading logic.

I'll lift readPair out of the anonymous namespace and rename it readDataFilePair. To do that I close the namespace before it and reopen it after. Then I declare it in the header next to imageFromDataFile, with forward declarations of DataFileStorage and Document. The function body stays the same. imageFromDataFile keeps using it under the new name. Exposing it is better than writing a second reader, because the settle-then-check order is exactly what must not drift between callers.

For the flag, I copy args and std::erase the literal "--json" from the copy. That is simpler than teaching parseArguments a show-only option that pack and unpack would never use. The catch is that --json may then appear anywhere, more than once, and is accepted silently. That seems harmless. Everything left over still goes through parseArguments, so a missing FILE.dat or a stray argument fails with the updated usage text and kBadArguments. A read error still fails with kBadInput. With the flag set, the output is documentToJson(document->working()) written straight to out. The serialiser comes from the DocumentJson header, so it is worth checking that it produces the whole document. Without the flag the summary path is unchanged.

The usage text in fileVerbsUsage and the header comment both need the new form. The help text wraps onto a second aligned line. Tests should pin down four things. "show --json" on a shipped data file exits 0 and writes parseable JSON. Plain "show" output is unchanged. "show --json" with no file returns the bad-arguments status. A broken pair still returns the bad-input status.